The worker home dashboard colours its two statistic tiles, applications and interviews, with fixed blue and violet values written into the screen itself. Other worker widgets hard-code the same shades separately. These tiles should take their accents from the app theme's brand palette instead, so they stay consistent with the rest of the dashboard and follow any theme change.

Right now WorkerHomeScreen declares two file-local constants, kApplications (0xFF2F6BFF) and kInterviews (0xFF6E5BFF), and the statistics lambda passed to showStatistics uses them as the accent colours for the applications and interviews counts. Those are the same blue and violet that the job card and job detail sheet hard-code under other names. The theme already exposes a brand palette, AppTheme::of(widget).brand, with blue and violet members, and the sibling worker widgets are being moved onto it. So I'll drop the two constants and read brand.blue and brand.violet inside the lambda.

AppTheme::of needs a widget, so the lambda now captures this and asks the theme at the moment it builds the statistics. That is probably every time the stats or the l10n refresh. I'm not reading the palette once in the constructor, because a later theme switch would then leave the tiles stale. Capturing this should be fine as long as the screen owns the subscription that runs the lambda. I still need to check that the base layout doesn't keep the callback alive after the screen is gone. The header for app_theme also has to be included. A test should check that the two tiles show the theme's brand blue and violet, and that they pick up a changed palette on the next stats refresh.